When a scan reads more pages than the shared page cache holds, each page read allocates a new page object, and the evicted page's object is freed along with its table-state stamps. This churn happens once per page read and costs time on long scans. The evicted page's object should be reused for the next read instead. The reused page must still come back as clean as a newly made one.

Today TrimSharedPagesTo removes each idle, clean page from the shared list, keeps its buffer through KeepSpareBuffer, and then deletes the object. GetPage then builds a fresh TZDXPage with make_unique for every cache miss. In a scan that reads more than the cache keeps, every read evicts one page, so the object and its stamp vector are freed and allocated again on each page. I plan to keep one evicted object as a spare. A RecyclePage call resets the object with a new TZDXPage::Recycle and stores it. GetPage takes that spare before making a new object. Keeping only one spare object is enough, because a scan evicts one page per read. The spare must also be dropped in FreeAllPages and DropIdleSharedPages, so that dropping idle pages still frees everything.

The risk is that state leaks from the evicted page into the new one. That covers the page number, dirty flag, use count, list links, LRU links and, most importantly, the table-state stamps. A stale stamp could let a multi-user reader skip the check that brings the page up to date. Recycle therefore clears all of these while keeping the capacity of the stamp vector. The buffer is detached before the reset: KeepSpareBuffer already takes it, and RecyclePage frees any own buffer that is left.

The test uses a cache of one page. It stamps the first two reads, then reads page 3 with stamping off. It checks that page 3 has its own bytes, a use count of 1, is not dirty, and has no table state for the session. It also checks that page 1 can still be read correctly after the release. The fake manager needs a stamping UpdatePageTableState hook for this.